The DesktopFolders header still declares its helpers in PascalCase (DocumentsFolderPath, ShowInFileManager, BrowseForFolderPath…). Most of the project now uses lowerCamelCase, so these stand out. Rename them to match, and have the folder-browse helper follow the picker's "choose" wording, so call sites read consistently.

The header declares five free functions in the DesktopFolders namespace: three path getters, ShowInFileManager, and BrowseForFolderPath. The last one forwards to Pickers::BrowseForFolder with the fixed title "フォルダを選択してください". The project is moving to lowerCamelCase and to "choose" names for pickers, with Pickers::chooseFolder and choosePictureFile. So I lowercase the first letter of each declaration and rename BrowseForFolderPath to chooseFolderPath to match chooseFolder. I am not adding namespace-level aliases for the old names. Keeping them would leave two spellings around, and every caller builds in one tree.

Behavior stays the same. The documents and pictures paths still end with "/", and the desktop path does not. A cancel still returns nothing. The .cpp definitions, QtPickers, FakePickers, MainWindow::openFolder and FolderEditorDialog::browseClicked all change together, along with the moved include paths. I still need to grep for any other caller of the old names, probably the first-run slot defaults and whatever calls showInFileManager. The existing tests only have to compile against the new names. A check that chooseFolderPath passes the Japanese title through to FakePickers would be worth keeping.